Parameterised tests across the suite are reported under gtest's default names, which are bare index numbers. When a text-table entry or a language/locale case fails, the log shows only something like "/7", and someone has to count through the value list to find the case. Each instance should get a readable, stable name derived from its data.

In this file, INSTANTIATE_TEST_SUITE_P is used for the EntryCase table of English and Russian texts and for the LanguageCase table of argument, locale and expected language. Neither passes a name generator, so gtest numbers the instances. I'll pass a lambda to each as the fourth argument. The entry cases get their name from the English text. The language cases get their name from the argument and the locale joined by a space. The raw strings are not usable as names. Many locales are empty or contain "." or "-", and the entries contain spaces, punctuation and "\r". Gtest rejects names that are not alphanumeric or underscore, and it also rejects duplicates. That is why every call goes through a shared helper in support/case_name.h that takes the index as well as the text. The helper should also cope with Cyrillic and empty input.

The same pattern is going into the other parameterised suites, such as the CLI argument vectors and the line splitter. So a single shared helper is better than a sanitiser in each file. The test for the helper should check that its output uses only valid characters and contains the index, and that the index keeps names unique. It should also cover empty, control-character and non-ASCII input.